The JPEG and PNG decoders each contain their own identical copy of the code that allocates the output pixel and alpha planes and cleans up when an allocation fails. I want that logic to live in one place, so a fix to sizing or cleanup reaches both decoders and cannot drift apart.

Today, after the output width and height are known and bpp is picked from options.trueColor (3, otherwise 2), both decoders compute W times H as a size_t. When options.wantPixels is set they malloc that count times bpp into out->pixels, and if that fails they return false. When options.wantAlpha is set they malloc one byte per pixel into out->alpha, and if that fails they call out->Reset() before returning false. The PNG copy uses outW and outH, but otherwise the two blocks match line for line.

I'll move this into one helper, AllocatePlanes, which takes options, width, height, bpp and out and returns a bool. Each call site then shrinks to a single early return. Passing bpp in keeps the helper neutral about how each caller chooses it. Any later behaviour still has to happen at the call sites, such as the PNG path calling Reset when its row buffer allocation fails. A test should cover pixels only, alpha only, both planes and neither plane. It should also check that an alpha allocation failure leaves out reset.